The program builds only on GTK and WebKitGTK, but it now needs a Windows build, which has no web view yet. The shell header still describes a GTK-only shell. It should say how each build gets its shell and what the Windows build does in place of a window, so readers are not misled.

The header opens by calling the shell "the desktop shell on GTK and WebKitGTK" and says nothing else about platforms. The Windows port is underway. The entry point is losing its POSIX-only calls: `_exit` becomes `std::_Exit`, and `localtime_r` moves behind a platform `LocalTime` that has a `localtime_s` variant. So the same shell interface has to be met on Windows, where there is no web view. I keep one header and let the build pick the source file. Desktop_shell.cc serves GTK, and a windowless implementation serves Windows. I do this instead of putting platform branches in the header, because the interface the services call should stay the same.

The comment must stop tying the class to GTK. It should name both implementations and say what the Windows one does. Its "window" is a message saying there is no web view yet (shell/windowless.h), and the page-related Shell operations fail or do nothing. The single-instance handover and tray behaviour still describe the contract, so I keep them. The Windows shell files and the build rules that choose between them still need writing. A Windows test should probably check that a second start hands over to the first and exits 0. TestChild can now add extra command-line arguments, which should help with that.